Reading a config dump info file only works when every file entry looks exactly like `<File path="…" hash="…"/>`: attributes in that order, nothing else in the tag, and a lowercase hex hash. Entries with swapped attributes, extra attributes or other spacing are silently dropped. The format should also come from the root `<ConfigDumpInfo>` element, not from whatever `format="` appears first. Such files should parse completely.

Right now `parse_dump_info` uses `std::regex`. The format is the first `format="…"` match anywhere in the text. Each hash comes from an iterator over one fixed pattern, with path first, then hash, then `/>` right after. Any other attribute order, an extra attribute, or a hash with characters outside `[0-9a-f]` makes the whole entry vanish with no error. Making the regex more permissive would get complicated quickly, so I'll scan instead. I find the `<ConfigDumpInfo` tag and read `format` only up to its closing `>`. Then I walk each `<File ` up to its `/>` and pull out `path` and `hash` separately, in whatever order they appear. A small helper, `attribute`, looks for ` name="` within a range and returns the quoted value, or nullopt. This also lets me drop the `<regex>` include.

The edge cases I need to handle:
- If the root tag is missing, the format becomes an empty string.
- If a `>` or `/>` is never found, the bound is npos, and the search still stops at the end of the text.
- A `<File` tag that lacks either attribute is skipped.
- The path still goes through `xml_unescape`.

The helper needs a leading space before the attribute name, so names like `xformat` don't match. The hash is no longer restricted to lowercase hex, which is probably right, but it's a change in behaviour.

Tests should cover:
- reversed attribute order
- an extra attribute inside `<File>`
- an uppercase hash
- a `<File>` with no hash
- an escaped path
- a file with no root tag, which should give an empty format